Selecting a game in this timing helper busy-waits for the selection's flags by spinning on posted calls. That burns a core while the flags are read elsewhere, which skews the timing. It should sleep until the flags arrive, as the real window does, and still keep the selection's paints out of the timed part.

Right now Select connects to gameShown and sets the list's current index. It then loops on QCoreApplication::sendPostedEvents limited to QEvent::MetaCall until shown is true or 60,000 ms pass, and aborts with a message if the flags never come. The MetaCall filter keeps the selection's paints out of the timed part. The cost is a hot spin that competes with whatever thread is reading the flags, and that is not how the window waits in real use. I would rather run a proper sleeping event loop through RunUntil, which probably already serves similar waits, with "The selection's flags" as its label. I still need to check that its timeout and abort behaviour match the old minute-and-abort.

A real loop would also deliver paint events, so I turn off updates on the form before changing the index and turn them back on after the wait. That leaves the repaints queued for later and untimed, as before. Timers and other events may now run during the wait, which seems acceptable. Turning updates back on should schedule the pending repaint rather than drop it. A test should confirm that the selection still completes, that gameShown fires, and that no paint lands inside the wait.